When the selected period changes just after a category spend load starts, the breakdown can request the newer period instead of the one the load was started for. Each load should fetch the period that was current when it was requested, so results match the request that caused them.

Right now ExpenseBreakdownViewModel::getCategorySpend takes a ticket from loads_, hops to a worker with co_await platform::onWorker(), and only afterwards builds the endpoint from getDates(). If selectDates runs while the coroutine is queued for a worker, the request goes out with the later period. That later choice already starts a load of its own, so this one's result is mislabeled. The fix is to build the endpoint string before the co_await, while still on the calling thread, and keep the rest unchanged. The same reordering applies to CategorySpendChartViewModel::getCategorySpend and ExpenseViewModel::getTransactions, which have the same shape.

A test should hold every worker thread busy, select April, start the load, select May, then release the workers. It should check that the last query for the path is the April range. The held-workers helper in the cashflow test should move into shared test support so the insight tests can use it too.